Saving a photo currently writes the file on the window's thread, so the window freezes while a large photo is encoded. Saving should happen in the background like Open and rendering do, with the busy indicator shown. Closing the window, or opening another photo over an unsaved Apply, with "Save" chosen should go ahead only once the file has actually been written.

Today SavePhoto asks for a target, confirms any replace, then calls session_.Save synchronously and returns true. MayLoseWorkPhoto relies on that boolean to let Open or close proceed. Once the write moves onto a WindowJob like opening_ and rendering_, a boolean cannot tell whether the file was written. So SavePhoto will take a `saved` callback and return only whether a save started. MayLoseWorkPhoto becomes a continuation-style helper that takes proceed and cancelled callbacks, and OpenPhoto's reading moves into its own StartOpen. The busy label should count a running save, but the Cancel button should stay hidden for it, because a file is written whole or not at all. A second Save while one is running is refused so that the file written is the latest choice. A SaveFinished signal lets tests settle.

In this test file, every helper and test that clicks Save now has to settle the form before reading the file. The close-with-Save test can no longer expect close() to return true at once. It should call close, settle, and then check that the window is hidden, that exactly one close happened, that the saved pixels match, and that the close question was asked three times.